When the teacher clicks "Actualizar" in the class results window and nothing in the folder has changed, the whole window is rebuilt. The sort order and selected row are lost. An unchanged refresh should leave the view as the teacher left it, and new answers should still show at once.

Today Registro owns a shared LectorDeCarpeta whose cache outlives the teacher's window. VentanaClase reads through it in a QtConcurrent future that returns a bare Clase. Then alLeer always rebuilds the quiz combo and calls mostrar(), which recomputes the summary and refills the table, the misses and the charts. So a refresh with nothing new resets sorting and the selection. I want the reading to return a view: the class with a version, its quiz list, and a summary made for the filter in use when the read started. That is the role of LecturaDeClase. Registro has to construct that type instead, and its header needs the same change. The tests that make a LectorDeCarpeta need it too.

In the window I record the class version and the filter last presented. I only rebuild when the version differs or the filter has changed. The combo is rebuilt only when the version differs. If the filter changed while the read was running, I recompute the summary locally and do not take the stale one. A test should sort the table, choose a row, refresh unchanged and check that both stay. Then it should add a finished answer to a file and check that it appears.